The command-line record that the parser fills is an empty struct. The options it has to carry therefore have nowhere to go: config file, debug level, agent address, scan mode with its paths, backtrace, guard, tray and central-protection mode. It needs those fields, each empty or false by default, so parsing can record them and merging can lay them over the settings.

Today cmd_options_t is an empty record inside namespace pel. The header comment says it starts with every flag false and every text empty, that init_cmd_options fills it, and that merge_options lays it over the settings. The parser being written stores into conf_file, log_level, agent_address, scan, backtrace, guard, tray, es_mode and scan_paths, so none of that compiles until the struct has those members. I am giving the booleans default member initialisers of false, and the strings and vector start empty on their own. That way a value-made record really matches the comment, and no constructor is needed. The header now includes <string> and <vector> itself rather than relying on whoever includes it.

The --debug value stays a level name as text, and merge_options probably converts it when it replaces Level. That code still needs a look. scan_paths is a vector of canonical, normalised paths that are filled only when scan is set. A test should check that a default record has everything false or empty. It should also check that parsing -s with two paths fills scan_paths, and that running without -s leaves scan_paths empty.